When a text input's change hook refuses an edit but trims the text to a limit and sets it itself, the caret should end up after the set text, as it does on the phone. Keys typed past the limit should then be dropped, not inserted at the front. This should hold for both single-line fields and multi-line views. Setting a fresh text and then typing should append at the end.

A hook installed through setHook gets the location, length and replacement of each edit and returns whether to allow it. A common pattern is to build the resulting string, accept it if it fits within a limit, and otherwise call setText with a truncated version and return false. Where setText puts the caret then matters. If setText probably leaves the caret at position 0, which is a plausible default for a programmatic set, the next keystroke is offered at the front. In the test, after "abcde" that front insertion would also run past 5, so the hook would keep the new key and cut "e" from the end, leaving "fabcd", and the caret sitting at 0 is still not the phone's behaviour. I need to check whether TextField and TextView each reset the cursor on setText, and whether this happens inside the hook's callback or is then overwritten by the refused edit's cursor handling.

The fix belongs in the text-setting path, so it applies to both the field and the view and to calls made from inside a hook. Patching each caller would miss cases. The test should run on both widget kinds. It should type "abcdefgh" with a limit of 5 and expect "abcde". It should then set "xy" outside any hook and type "z", expecting "xyz", which confirms that a plain setText also leaves the caret at the end.